When someone types a heart, an emoji or Hangul into one of the editor's slot boxes and saves, the editor says "修改完成！数据已保存。", but code page 936 has no room for those characters. They land in the slot file as question marks, so the next editor shows something other than what was typed. Every character a person can type should be saved and shown back exactly. Text that no file can hold should get the failure message, not a false success. Slot files that people write by hand in UTF-8, as Notepad does, should display correctly.

Today a slot box's wide text is turned into bytes through code page 936 when it is saved. Any character outside GBK is silently replaced with '?', and the save path still reports success. So the user sees "修改完成！数据已保存。" while the file already holds something different. Reading is probably the mirror of this: the bytes are decoded as GBK, so a hand-written UTF-8 slot file comes up as mojibake.

I want to encode with GB18030 instead of 936. The obvious alternative is to switch the slot files to UTF-8, but that would change the bytes of every ordinary Chinese line, and anything else that reads these files as GBK would break. GB18030 is a superset of GBK: text that fits in GBK encodes to the same bytes as before, and everything else in Unicode gets a four-byte form. Existing files stay as they are, and nothing is lossy anymore.

The conversion must refuse rather than substitute. A lone surrogate, which a broken paste can leave behind, maps to nothing in any file encoding. So I ask the converter to fail on invalid characters and treat that failure as a failed save. The user gets "保存失败！数据未能保存。", the slot file keeps its old bytes, and the box keeps its text so the user can fix it and try again. The same idea applies to any other conversion error: none of them may fall through to the success message.

For reading, a leading UTF-8 byte-order mark is unambiguous: I strip it and decode the rest as UTF-8. Without a mark, I decode as UTF-8 only if the whole file converts strictly as UTF-8; otherwise I decode it as GB18030, which still reads plain GBK files as before. The risky edge is a short GBK file whose bytes also happen to be valid UTF-8. Strict validation makes that rare for real Chinese text, but the test should keep a plain GBK slot alongside the UTF-8 ones to confirm it still reads unchanged.

Display is the other half. The drawing canvas uses a Kai face that lacks these glyphs, and the system's text drawing does no fallback of its own, so a correctly saved heart or emoji would still show as a missing-glyph box there. That needs a separate helper that finds an installed face that has the glyph. The edit boxes themselves are what these tests read back.

The tests should pin several things. A typed line mixing Chinese, hearts, Hangul and an emoji must reach the slot file as exactly its GB18030 bytes and come back identical in a fresh editor. A box holding a lone surrogate must produce the failure message, an untouched file, and unchanged box text. UTF-8 slot files, with and without a byte-order mark, must display correctly, next to a GBK slot that reads as before.